The mission description and the successful and failed debriefing boxes accept a '$' today. The game shows every '$' in these texts as a line break, so a text like "Costs $5" looks broken in the game. Typing a '$' should be refused with a message that names the text and says to press Enter for a new line. The mission should stay as it was.

Today the description and both debriefings are bound with bind::TextField and passed keepWhenEmpty set to false. Its take step, TakeText, converts the control's text with Utf8ToWin1252 and hands it on as a value whatever it contains. A '$' therefore goes straight into Mission::Description or the debriefing fields. I want a take step for free texts that looks for kStoredLineBreak and, if it finds one, returns Taken::Refused with a message naming the field. Otherwise it converts the text as before. The binding layer already has a Refused path, so I rely on that to keep the mission unchanged and to report why, rather than quietly stripping the character.

I'll add FreeTextField, which builds on TextField and only swaps in the new take, so show behaviour stays the same. The message goes in its own function so tests can compare against it. The two pages pass each field's name. A test should apply "Costs $5" to the description, expect Refused, check the exact message and an unchanged Description, then do the same for a debriefing with "$$".